With clang, the scans that test a float buffer for being constant, constant at a given value, or at most a level do not build properly in their AVX2-dispatched form. They are defined after the code in the same file that calls them, and clang will not give a function its runtime choice of versions once the file has already used it. GCC accepts this arrangement. We want these scans to keep their multi-version dispatch under clang as well, with the same results as now, so that clang builds get the vectorised paths and compile cleanly.

Right now the file defines the frequency/note helpers first, then opens a second anonymous namespace holding the `holdsForAll` template, and only after that defines `isConstant`, `isConstantAt` and `isAtMost`, each marked `BRIMTAL_AVX2_CLONES`. `holdsForAll` checks the predicate over runs of 64 elements, ORs the failures within each run so the inner loop vectorises, and returns false after the first run that fails. The three scans are thin wrappers around it. `isConstant` returns true for an empty buffer and otherwise compares every element with the first.

The problem is ordering. `BRIMTAL_AVX2_CLONES` probably expands to a target-clones attribute. Clang can only turn a function into a multiversioned one if no call to it has been seen yet in the translation unit. Code earlier in this file, probably among the conversion routines such as `notesToFrequencies` or `frequenciesToNotes` since they return a bool, calls these scans through declarations in a header. By the time clang reaches the attributed definitions, the functions have already been used. Clang then rejects the attribute or cannot apply it. GCC is more lenient, which is probably why this has not come up before.

The least invasive fix is to move the definitions up. I want `holdsForAll` in the first anonymous namespace, right after `hertzToNote`, and the three scans straight after that namespace closes, ahead of every caller. A comment should say why they sit there so nobody moves them back down. I am not choosing to drop the clones attribute under clang, because that gives up the AVX2 path. I am also not choosing to move the scans into their own file, which is a larger change for no behavioural gain. The bodies stay exactly as they are, so semantics do not change. That includes NaN handling: a NaN compares unequal and fails `x <= level`, so the scans return false for it. The empty-buffer result also stays the same: `isConstant` returns true, and the other two return true because the loop never runs. I should check that the header declarations carry no conflicting attributes, and that no other file in this translation unit's includes calls these scans inline first.

For tests, I want to confirm a clang build compiles with the clones active. I also want existing behaviour pinned down: empty buffers, a buffer that differs only in its last element, a mismatch just past a 64-element run boundary, exact equality at the level for `isAtMost`, and NaN inputs.